In the simulator there is no way to tell how much memory the program really uses, or who owns it. The contiguous-memory arena shows up in smaps as a single mapping, so its share cannot be split from the heap. It should be possible to ask the running simulator for a report of the arena, each block in use with its resident bytes, and malloc's figures. That lets memory growth be traced to the right owner.

Today the CMEM arena is a single mmap at g_base of g_size bytes. It is carved into a list of Segment nodes starting at g_head, each with off, size and used, all guarded by g_lock. Nothing outside sees that layout. The only link back to the blocks is the physical address, kPhysBase plus off. I want a CMEM_report(FILE*) that takes the lock and writes one "arena <size> <resident>" line. Then it writes one "block <phys> <bytes> <resident>" line for each used segment and returns how many blocks it wrote. Resident bytes come from mincore. It fills one byte per page, and I count bit 0.

Edge cases. When the arena is not mapped, base is null, so I skip the whole walk and write nothing. A block need not start on a page boundary. So I round its offset down to the page holding the first byte, and round the end up. That means a page shared by two blocks counts toward both. If mincore fails, resident stays zero. The vector is resized under the lock, which is acceptable here.

The header needs <cstdio>. The sim board gets a "memory" command that writes this report, followed by a mallinfo2 line, to a temp file and then renames it into place. A test should check that a fresh block shows zero resident bytes and that the figure grows once the block is touched.